Preparing a program for sending always runs the motion planner to estimate each line's time, even when the caller only needs the lines, their comments and the refusals. The link side needs exactly that share of the work, and it needs it quickly enough to run under fuzzing against controller replies. I want a way to prepare the lines alone, with all times left at 0, giving the same lines, comments and refusal messages as full preparation. Full preparation must keep its current results, times included. Comment splitting should also stop working one character at a time.

Today `prepareProgram` does everything in one pass. It turns the bytes into a vector of owned strings with `splitLines`, feeds that vector to `lineSeconds` with the machine profile, and then walks the lines. Each line goes through `splitComments`, is classified, and gets its planner time added to the program total. `splitComments` is a per-character state machine with an `inBracket` flag. Inside a bracket it pushes each byte into the comment. Outside it pushes each send character one at a time. A `;` ends the line, and a byte outside the accepted range records a problem.

The trouble is that the planner is welded into preparation. A caller that only wants to know what will be sent, and what will be refused, still pays for `lineSeconds` and for a full copy of every line into a `std::string`. The header comment calls the planner-free part "the link's own share of the work", so I split it out as `prepareLines(bytes)`. It walks the input as a `string_view`. It cuts at each `'\n'`, drops one trailing `'\r'`, and numbers lines from 1. It builds each `StreamLine` with seconds 0.0. `prepareProgram` then becomes `prepareLines` plus a second step: it runs `lineSeconds(splitLines(bytes), profile)`, writes each time into the matching line and sums the total. I keep `splitLines` for the planner rather than passing it views. That leaves the planner's interface alone, and only the callers that want times pay for it.

Because the times are matched by index, the two line splits have to agree. The new loop stops when no bytes remain. So input ending in `'\n'` gives no empty last line, and empty input gives no lines at all. I still need to check that `splitLines` counts lines the same way. Otherwise times would land on the wrong line, or some would be dropped by the `k < seconds.size()` guard. The reserve uses the count of `'\n'` plus one, which is at most one slot too many, and that is harmless.

In `splitComments` I handle a bracket in one step. I find the next `)` from `k + 1` and clamp it to the line size with `std::min`. I add a blank before the text if a comment already exists, append the inside, and move to `close + 1`. An unclosed `(` takes the rest of the line, as before, and ends the loop because `k` passes the size. Inside a bracket, `(` and `;` are still plain comment text, since only `)` is searched for. Plain characters are copied as a run, which stops at anything not above `' '` and below 0x7F, and at `(` or `;`. The run does not stop at `)`, so a stray `)` outside a comment still goes to `send` as it did before. Blanks are skipped and out-of-range bytes still reach the problem branch, because the run condition sends them back to the main loop whether `char` is signed or not.

Elsewhere the link's receive path gets the same treatment: it reads whole pieces up to `'\n'` or the `kLongestLine` limit instead of single characters. `event` now returns the new `LinkEvent&` in place of the `makeEvent` helper, and `sendLine` takes a `string_view`. The fuzz seed tool gains a controller corpus of reply pieces and small programs. One of those programs has a byte outside a comment, and one has `M6`.

Tests should pin down a few things. `prepareLines` and `prepareProgram` must give the same lines, comments, kinds and refusals, with only the times differing. Times must still line up with lines when the input has CRLF endings, a final newline, or no final newline. Several bracket comments should join with one blank, an unclosed bracket should take the rest of the line, and the text after `;` should be kept. A high byte outside a comment should give its refusal, with the right "Zeile" number.